When a station has no printer and its documents go to PDF files in a folder, printing a ticket after a sale holds up the screen until the file is on disk. The cashier cannot serve the next customer until the PDF is written. The sale should be stored and the screen ready straight away, with the file written in the background. Each document must still be written exactly once, with its own copies, and none may be lost. If the file cannot be written, the cashier must still see the message saying the document can be reprinted.

Today `salidaPdfDesatendida` does all of its work on the caller's thread. It creates the folder with `datos::crearCarpeta`, picks a name that is not taken yet with `archivoDesatendido`, and calls `motor::escribirPdf`, and only then returns. So the PDF is written synchronously inside the print call. Since the ticket prints right after the sale is stored, the cashier's screen waits on that file.

I want to hand the writing to a writer thread. That thread lives in a new unit, ColaPdf, in `rpt::cola`. Folder creation stays here. It is cheap, and a folder that cannot be made is better reported at once, as the existing test for an unusable folder expects. After that, `cola::entregar(d, carpeta, fallo)` queues the document and the function returns true. The naming helpers `nombreSeguro` and `archivoDesatendido` move to that unit, because the file name must be chosen when the file is actually written there. Otherwise two queued documents in the same instant could pick the same name. `aArchivo` then calls `cola::nombreSeguro`, and the declaration of `archivoDesatendido` leaves the header, which now includes ColaPdf.h.

The main catch is the failure callback. Right now `fallo` captures everything by reference, including `carpeta` and `padre`. Once it runs later, those references point into a returned stack frame, so it has to capture `carpeta` by value. The parent widget may also be gone by then, so I wrap it in a `QPointer<QWidget>`, and `ui::error` gets null if the window has closed. `ui::error` must run on the GUI thread. The writer therefore has to post the failure back to the screen's thread, where it runs when the event loop turns. It must also deliver it when someone calls `cola::esperar`, and never twice. That rule belongs to the queue, but I note it in the comment here.

Tests need updating. Any test that counts files right after printing must call `cola::esperar()` first. New tests should cover these cases:
- A folder that exists but accepts no file, such as /proc, still produces exactly one "puede reimprimir el documento" error, whether the event loop or the wait comes first.
- Several documents handed over quickly each produce exactly one file, with its own copies.
- At the counter, the ticket is cleared and the sale stored before the file exists.
- The file is written once, or, if it cannot be written, the cashier is told after the sale.